When wrap8x writes its output onto a FUSE-mounted FAT image (fusefat), the write fails, although `cat new.8xp > out.8xp` works there. That filesystem answers truncate with an error. The output should come out exactly as the shell's `>` would leave it, on every filesystem where `>` works. That covers content, owner, mode, attributes and ACLs, with nothing left behind. The cases that matter include FUSE filesystems that ignore chmod/chown or hide extended attributes, exFAT and FAT through FUSE, a read-only directory holding a writable bind-mounted file, a tmpfs with no free inodes, and folder paths longer than 260 characters.

Right now `rewrite`, the path that writes an old file in place, calls `ftruncate(fd, length)` every time once the bytes are down. fusefat supports no truncate at all, so that call fails. The whole in-place write then reports an error, even though the data is already written. In practice the file almost always ends up at least `length` long after the write, so the truncate only matters when the old file was longer than the new content.

The fix I want is narrow: call `ftruncate` only when `st.st_size > length`, using the size `rewrite` already has in `st`. Another option would be to swallow ENOSYS or EPERM from `ftruncate`. I reject it because it would also hide the one case where cutting really is needed, and it would leave stale bytes at the end of a file with a success status. Checking the size first keeps every real error. The flush after it still follows the rule the comment states: EINVAL does not undo a write, but EIO, ENOSPC and EDQUOT do.

Most of the work is in the tests, because each odd filesystem tests a different assumption. I'll add a fixture that mounts things inside the scratch directory. It records an unmount (`umount -l`) or other cleanup for each setup step and runs them in reverse order when the test ends. A small skip macro will name the missing tool and its Debian package, and another will require root and a usable /dev/fuse. For the exFAT and fusefat mounts, the shared check compares wrap8x's output against a twin written with `cat >`: same bytes as new.8xp, same `file_state`, and no stray files in the directory.

The cases:
- **bindfs with chmod, chown and chgrp ignored.** A new file there can never take on the old file's owner 1001 and mode 664, so the old one must be rewritten in place.
- **bindfs with `--xattr-none`.** ENOTSUP from listing attributes must not be taken to mean the file has none. `user.tag` and the ACL must still be there underneath.
- **exFAT through FUSE, on a loop device.** exfat-fuse run by root will only mount a block device.
- **fusefat.** This is the truncate case, and its old files ("old") are shorter than the output.
- **A read-only bind mount with writable files bound into it.**
- **A tmpfs with `nr_inodes=8`, filled until no new file can be created.** Here I also check that the directory listing stays unchanged.

I also want a test of the signal handler's masking. With /proc hidden (via `without_proc`), the temporary file must have a name. strace injects SIGTERM at `fdatasync` and delays `unlinkat` on entry. While the process is held there, the test reads `SigBlk` from /proc/pid/status. It also reads /proc/pid/syscall twice and requires both reads to show `SYS_unlinkat`; that constant needs sys/syscall.h. The test then sends SIGINT. It asserts that every signal from `ending_signals()` was blocked and that the exit code is 128+SIGTERM or 128+SIGINT. It also asserts that the snapshot matches the one taken before the run, so the temporary file is gone. A sanitizer runtime needs /proc, so the test skips under `SANITIZED`.

Last, a portable test builds a folder path past 300 characters out of 50-character components. It skips if the system refuses such a path. It writes a new file there, then a replacement, and expects only out.8xp in that folder afterwards.